The command-line summary and queue listings build their text from the engine's internal rendering helpers. The queue header is a hard-coded tab-separated title string. Each listing also has to pass in the socket-error text lookup itself. The engine is moving away from handing out ready-made cell texts, toward facts that each front end words for itself. The CLI should keep printing the same kind of listing, but get its column titles, column count and row texts from the shared queue wording.

At present RunSummary calls SummariseQueue with WSocketErrorText passed in. RunQueue prints a fixed header, "Row\tURL\tLinked Text\tSize\tDate\tState". For each entry it fills a five-element array from QueueRowTexts, passing entry.Job.editUrl and the same error-text function. The summary module now looks up WSocketErrorText itself, so the function parameter goes away. The GUI model has dropped stored cell strings in favour of row facts and entry events, so the old row-text helper is on its way out. That is why this file stops including queue_rows and socket_errors and pulls in queue_texts.

I want the header to come from QueueColumnTitle, looped over kQueueColumns. Each row should come from LoadedRowTexts(entry), returned as an array sized by kQueueColumns. The header and cells then share one source of truth, and a column added later cannot leave them out of step. I'd rather not keep a literal header next to a computed row. I still need to confirm that the titles QueueColumnTitle produces and their order match the old output, including whether the URL column still shows editUrl. A test should check the exact header line, the column count on each row, and that failed entries in the summary still read as the error text followed by the "(#code)" suffix.